Every backend that turns SPIR-V into source text (GLSL, HLSL, MSL, WGSL, CUDA/HIP) checks whether a module's name collides with a word of the target language. It does this by walking a long list of words with strcmp for every name it is asked about, and a module can have a great many names. This lookup should take logarithmic time instead of linear time. It should give exactly the same answers as today, with no table built or freed at run time. The lists themselves should stay as they are written, readable and grouped by kind.

In the GLSL backend, is_reserved_name rejects names that contain "__". It then asks the base class ShaderSpirv::is_reserved_name. After that it scans glsl_words and then glsl_keywords one entry at a time with strcmp, and finally it falls back to is_glsl_type_name. Both lists are plain arrays of const char pointers in hand-chosen order. The other backends follow the same pattern with their own lists. The cost is one full pass per name, and this routine runs for every identifier the writer emits.

I want a binary search, but I don't want to reorder the literals by hand. The order carries meaning for the reader, and keeping a hand-sorted list sorted is fragile. The header that the name tables in the compiler already use gives me what I need. I turn the array into a constexpr array of WordRow, and I get a sorted copy at compile time with sorted_words<count_words(...)>. A WordTable over that copy answers contains. Because the sort runs in constant evaluation, nothing is allocated or sorted on first use. That avoids the kind of lazy build the compiler's table comment describes. A static std::set or unordered_set would have brought back exactly that run-time construction.

The two GLSL lists stay separate. glsl_keywords has its own comment about words kept even after a '.', and other code may probably refer to it, so I only sort each list on its own. I also keep the order of checks unchanged: the "__" test, then the base class, then the two tables, then is_glsl_type_name. That way the results cannot shift. The search has to compare bytes the way strcmp does, so that names differing only in case, such as textureSamples and a lowercase variant, are still distinct. If a list holds a duplicate entry, the sort and the search must tolerate it, and it's worth checking that count_words counts the entries correctly. I include core/WordTable.h. The cstring include stays because strstr is still used.

The same edit goes into the HLSL, MSL, WGSL and CU backends, each with its own sorted copy. A test should check every word in each original list against its backend's is_reserved_name with bare true and with bare false, and expect true. It should also check a few near misses: prefixes, extensions, names with a case change, and names that sort before the first entry or after the last. Those should be false unless another rule catches them.